Today every request ferret sends carries a fixed User-Agent of ferret/<version> and no other fields of the user's choosing. Some sites answer such a client differently or not at all, and pages behind a login need a cookie or token to be fetched. Users want to set the User-Agent, and to add fields such as Cookie, from the command line. A field should reach only the start URL's registrable domain, and never go over http from an https start. Bad values must be refused with a clear message, not passed into the request.

The option table maps names to an Option enum, and Lookup matches them in any letter case. TakesValue decides which options consume the next argument, and Apply stores each value in Options. ReadOptions then checks values that have limits, so far only -timeout and -j, and calls Refuse with a message when a value is out of range. The request writer elsewhere puts Host, a fixed User-Agent and Accept-Encoding on every request, plus Proxy-Authorization when a proxy has credentials. Nothing lets the run change these fields or add its own.

I am adding two value-taking options, -agent and -header, to the enum, the name table and TakesValue. Options gets a std::string agent, where empty means ferret's own value, and a std::vector<std::string> headers. -header can be repeated, so Apply appends to the vector each time and -agent simply replaces the string. Validation follows the same pattern as -j. After Apply, ReadOptions looks at the value just stored: options.agent for -agent, and options.headers.back() for -header. This keeps all refusals in one place, with one message each.

The user's text is written straight into the request, so a CR or LF in it would begin a field, or even a request, of its own. IsOneLine therefore rejects an empty -agent and any -agent containing either character. HeaderAllowed requires a colon at a position greater than zero. Every byte before the colon must be a token character as RFC 9110 defines it: alphanumeric or one of "!#$%&'*+-.^_`|~". I need <cctype> for isalnum, and strchr probably already has its header. The whole line must also be free of line ends. The value after the colon may be empty, so "X-Token:" passes.

Some fields must not be set this way, because the request writes them itself and a second copy would break it: Host, Content-Length, Transfer-Encoding, Connection, Accept-Encoding, User-Agent and Proxy-Authorization. I compare names with strcasecmp. The refusal quotes the name exactly as the user typed it, so "host: other" produces "-header cannot set host". I could let a user field replace the built-in one instead of refusing it. That would mean reworking the request writer and would make framing and decoding depend on user input, and -agent already covers the only field worth changing.

Parsing alone does not deliver the promise in the help text. The values must be carried to each connection as the socket buffer's RequestIdentity, and the request writer must print them. The rule that fields go only to the start URL's registrable domain, and never over http after an https start, has to be applied by whatever builds that identity for each server. That part still needs a careful look. The usage lines, the -help text and the header comment on ParseCommandLine all need the new options and messages added.

Tests should check each refusal's exact text: an empty -agent, an -agent with CR LF, a header with no colon, an empty name, a name containing a space, a value that contains a newline, "host" and "Accept-Encoding" as names, and a trailing -header with no value ("-header needs a value"). One accepted command line should mix -agent, -header and -HEADER, and the test should assert the stored agent and the header vector in order. The binary test's expected usage text also gains the new line.